Two test fixtures, the tray host and the notice service, each carry their own copy of the same two routines: opening a session-bus connection from DBUS_SESSION_BUS_ADDRESS, and running a callback on the fixture's GLib main context while blocking until it finishes. The copies can drift apart. They should share one implementation, and each fixture should keep its current behaviour.

TrayHost::run and the NoticeService thread lambda both read DBUS_SESSION_BUS_ADDRESS. If it is set, each opens a connection with the authentication-client and message-bus flags. If it is unset, the connection stays null. Their on_context methods are also identical. Each heap-allocates a Job holding the work and a promise, posts it through g_main_context_invoke, and waits on the future. The only difference is style: one binds the address inside the if condition. Any fix to one copy has to be made by hand in the other. I'll move both routines into a shared header, bus_context.h. One helper returns the connection, or nullptr when the variable is missing. The other takes the GMainContext* and the work. Each fixture's on_context then becomes a one-line forward, so callers keep the same method.

The helpers must keep the exact behaviour. A missing address must still give a null connection rather than throw. The connection must still be created on the fixture thread after the context is pushed as thread-default. The run-on-context helper must still block until the work completes. If the calling thread already owns the context, g_main_context_invoke runs the work inline, and that must still work without deadlocking. Tests should check both fixtures with the variable set and unset. They should also confirm that on_context has finished its side effects before it returns.